The colour-space reader recognises linked and embedded profiles in version 5 bitmap headers through the Windows SDK's profile macros, while other colour-space types already use the project's own named values. Linked and embedded profiles should be recognised the same consistent way, with unchanged behaviour.

Today `logicalColourSpace` copies the gamma fields and then returns early unless the header is at least `kV5Bytes` long and `lcsCSType` is `PROFILE_LINKED` or `PROFILE_EMBEDDED`. Only then does it check `offset + size` against `blockBytes` and read either the linked file name (bounded by `MAX_PATH` and the data size) or the embedded profile. The sRGB and Windows colour-space types already come from the `converter` namespace, so these two SDK macros are the odd ones out. They probably rest on multi-character literals and on which SDK version and `WINVER` are in effect, which makes their value and availability less predictable than a typed constant.

I'll compare against `converter::kLinkedProfile` and `converter::kEmbeddedProfile` in both the early return and the linked/embedded branch. Their definitions still need a look to confirm they carry exactly the values the SDK uses, because real files hold those signatures. The tests build their bitmaps with the same constants, so a bad value would still pass them. A check that the new constants equal the SDK macros, or a test built from raw header bytes, would pin that down.